Destroying a ComputePipeline can end up deleting its GL program on the wrong thread. If the deferred cleanup job is dropped somewhere other than the context thread, for example when it is refused at shutdown, a GL call happens off the context thread. Program deletion should only ever run on the context thread.

Today the destructor moves `program_` into a `std::shared_ptr<GlProgram>` and captures that in the job it hands to `device_->performLater`. Whichever thread lets go of the last reference runs the `GlProgram` destructor, which probably calls `glDeleteProgram`. If the job runs on the context thread, that is fine. But a job refused at shutdown, or one destroyed on the caller's side, drops the shared_ptr wherever that happens. The owning wrapper ties the GL call to the object's lifetime and not to the job's execution.

So I want the job to carry only the raw program name and to call `glDeleteProgram` itself when it actually runs. A dropped job then just lets the name go with its context, and no GL call is made. That needs a `release()` on `GlProgram` that hands back the id and zeroes it, so the emptied wrapper's destructor does nothing. I also need the epoxy include here. When the name is 0, I skip scheduling altogether. A test should check that a refused job makes no GL call, that a run job deletes exactly that name, and that an empty program schedules nothing.